The fatal-error-term scenario of the Xvfb test program does not check what it claims to. It sends SIGTERM to every process running the run folder's player, which includes the copy of the player that SDL starts to draw its box, so the test never behaves like a desktop's "end process", which signals one process. It also never checks what is left afterwards: a stray helper process or an extra window could survive unnoticed. The scenario should signal only the player the editor started, then report whether anything from the run still runs, and which windows remain mapped.

Today, when the box is to be dismissed by Terminate, `PlayerProcesses` walks /proc and collects every process whose exe link equals the player program in the run folder. SIGTERM goes to all of them, and SIGKILL follows only if the box window stays mapped. This hides a real question. SDL draws its system box in a copy of the player, and that copy runs the same program, so it gets the signal directly. The test can pass even if the player itself never takes that copy down with it. That is not what a user's "end process" does: it signals one process.

So I want to signal the player alone. The player is the editor's child, and the editor runs inside this test process, so the right target is a run-folder process whose parent is `getpid()`. To read the parent I need /proc/<pid>/stat. The name field is in parentheses and may contain anything, ")" included, so I search backwards for the last ")" and read the state letter and the parent from there. I count a process as running unless it is a zombie ('Z') or dead ('X'). I check this because an ended child that nobody has reaped yet would otherwise look alive. A stat file that is missing or cannot be parsed gives the default state, which means not running.

After the signal I still need to know what survives. A leftover may run the player binary from the run folder, or some other program whose working folder is the run folder, so I match on either the exe's parent directory or the cwd link. That test is broader than an exact exe comparison. A child the player started may also have some other exe and cwd, and once the player ends the system hands it to a new parent, so I cannot find it by parent afterwards. I therefore record the player's children right after signalling it, together with the player, and recheck those pids later. Pid reuse in that short window is possible in principle, but I accept it for a test.

The reporting changes as well. "box gone" or "box stayed" now comes from one line, and SIGKILL no longer depends on the box staying. Next I poll the leftovers every 100 ms for up to kPatienceMs. Then I say "nothing left", or "left: N processes", and kill whatever remains so the run does not leak processes. After the editor comes back I also print the mapped window titles on a "windows: " line in the Terminate case, so a stray box window shows up in the output. The header comment has to describe all this. The file also needs unistd.h for getpid, fstream, and algorithm for std::find.

The test expectation in the other file has to match. After "box gone" it should expect "nothing left", and at the end one "windows: Orvane - ..." line with no "|" in it. That probably means a single mapped title, presumably the editor's. This pins down that SIGTERM to the player alone takes its box-drawing copy with it, and that only the editor's window remains. The test's comment should say so.

The player side looks related. Its notes mention SIGHUP now, and the box's comment says SDL's box copy goes with the program. That is what this scenario verifies. How it is done lives in QuitSignal.h and the message box code, which I should read to confirm the copy really ends rather than only assume it.